Every request the HTTP daemon receives is handed to a worker thread and waits for one to come free. When slow requests hold all the workers, even trivial requests (health checks, small lookups) queue behind them and can time out, though they could be answered immediately. The daemon should let the embedding code say which requests are slow enough to need a worker. Every other request should be answered right away on the thread that received it, so quick traffic keeps flowing while the workers are busy.

Right now the access handler in State sends each completed request through submit. Only when submit refuses does it answer inline, and in that case it answers through answer(ex->request). Otherwise the connection stays suspended until a worker runs the handler, sets the reply deadline from limits.request_seconds and calls MHD_resume_connection. Because of the per-address cap, a single address holds at most workers/2 of them, or one when that comes to zero. With two workers, two slow clients from different addresses therefore occupy both, and a third client's quick request sits waiting even though answering it costs less than the handoff.

I'm adding a predicate option, queued, which State keeps a copy of. When it is set and returns false for a request, the access handler calls answer directly, sets the reply deadline and sends the reply, with no suspend and no resume. If queued is not set, behaviour stays exactly as today. The deadline code the worker uses moves into reply_deadline so both paths share it. That helper also checks that the connection info and socket_context are non-null before using them, which the worker's old code did not fully do. Inline answering ties up an I/O thread for the duration of the handler, so I'm also defaulting io_threads to usable_cores() when it is below 1. That keeps one inline call from stalling every connection. I still need to check that Options declares both fields.

The test starts the daemon with two workers and marks /slow as queued. Two slow requests come from 127.0.0.2 and 127.0.0.3 and block on a condition variable. The test waits until both are held, then sends /quick from a third address and expects a reply within the timeout. After that it releases the slow requests and checks that both are still answered.